The flow graph store's source file carries more than the graph. It also holds the orphan link pool's implementation and the shared out-of-memory exit. The pool and the changed-node chunk list each hand-roll the same malloc-a-chunk, fail-fatally, free-the-chain code. The store also tracks the node count twice, in two counters that growth has to keep in step by hand. I want this file reduced to the graph itself. The chunk bookkeeping should be written once, and node ids should come from a single counter. Behaviour must stay the same: node ids, growth, error messages and the exit path.

Right now this file starts with `flowgraph_fatal`. That function calls the optional error callback, flushes stdout and exits with status 1. After it comes the whole `LinkPool` implementation: a constructor, a destructor that walks and frees the chunk chain, `add_chunk`, which mallocs a header plus `items_per_chunk` links and threads them into a free list in address order, and `chunk_count`. `ChunkList` repeats the same malloc, "Not enough memory!" and free-chain pattern for its int slots. The graph destructor also deletes `orphan_pool`. None of this is graph storage. It sits here only because the pieces share an error path.

The plan is to pull the raw chunk allocation and the chain release into one shared helper, templated on the chunk header and the item type, which takes the error callback. `ChunkList` then calls that helper instead of calling malloc and free itself. `LinkPool` moves out of this file, probably into a source file next to `link_pool.h`, and uses the same helper. When it does, its free-list threading has to stay in address order so the first item of a chunk is still handed out first. `flowgraph_fatal` needs a home where both users can reach it. I still need to check that it is declared somewhere `ChunkList` and the helper can see, and that its behaviour carries over unchanged: callback, flush, exit(1). Once the move is done, `<cstdio>` and `<cstdlib>` are no longer needed here. I could instead have folded the pool into the graph and left `ChunkList` alone. That would keep the duplication and keep this file bloated.

On ownership, I am dropping the explicit `delete orphan_pool` from the graph destructor. That is only correct if the header stops holding the pool as a raw owning pointer, for example by holding it by value or through an owning smart pointer. I still need to confirm that in the header, and also check every place that currently news the pool, so that nothing leaks and nothing is freed twice.

The counter duplication is the other half. `add_node` bumps both `node_end` and `node_count`, `add_nodes` bumps both, and `grow_nodes` resets `node_end` from `node_count` after moving the array. That reset only restates what should already be true, and it is the kind of line that hides a bug if the two ever drift apart. I keep `node_end` as the only count. `add_node` returns `node_end++` cast to int, `add_nodes` returns the old `node_end` as its first id, and `grow_nodes` computes `needed` from `node_end` plus `num`. The `MAX_NODES` clamp and the half-again growth rule stay as they are. Anything else that reads `node_count`, whether in the header, in accessors or in other sources, has to switch to `node_end` or go through an accessor. I need to search for every use.

On edge cases: `add_nodes` with a count of zero or less still returns the current end without touching anything. The cast from the unsigned `node_end` to int is fine because the `MAX_NODES` limit keeps the value in range. Growth in the middle of `add_nodes` still happens node by node past the reservation, so the realloc announcement fires at the same point as before.

Tests should pin down four things. Ids from mixed `add_node` and `add_nodes` calls must be consecutive, both before and after a reallocation. `add_nodes(0)` must return the next id. The pool must hand out a fresh chunk's items in address order, and `chunk_count` must stay correct. `ChunkList` must still reserve and release cleanly. If there is a way to inject allocation failure, the fatal path should also be checked to call the callback with "Not enough memory!" and exit with status 1.